On the Boost and Turbo pages, some value boxes go grey and nothing says why. A user who cannot change TURBO DELAY or a boost step has to guess which other setting is blocking it. The greyed box's hover text should name the setting and value that greys it and say what to change. Boxes that are enabled should have no such text.

EnabledSettings already decides which boxes are greyed. On Boost, a boost timing of 0 disables the dependent boxes. On Turbo, it is the turbo timing and the activation method. PageCollect stores only a bool per box, so the UI has nothing to show as an explanation. I'll add a reason function next to EnabledSettings that asks it (with an empty previous vector) whether the box is enabled. If the box is enabled, the function returns an empty string. Otherwise it builds the sentence from the page's own caption and the option text the box displays, with the "(*)" factory mark stripped. That way the wording follows the page definitions rather than hard-coded labels. On Turbo, a turbo timing of 0 takes priority over the activation method, since it greys everything. PageCollect then fills a per-box reason vector for the greyed boxes. An index past the end of the settings should return an empty string.

The test should pin down exact strings, on factory defaults. On Boost, box 1 shows the 0deg message and box 0 says nothing, then the message disappears once boost timing is 5. On Turbo, with activation set to RPM, box 2 names TURBO DELAY, and when turbo timing is then set to 0 the turbo-timing message takes over.